For power law and exponential fits, the residual sum of squares of the logarithms is never computed or checked for precision. When cancellation costs too many bits, that sum can be wrong, and nothing triggers the wide-precision fallback. Compute it, and require it to be settled too.

Right now LsqRoutine calls CalculateResiduals and then asks ResidualSumSettled whether the Extended residual sum can be trusted given lostBits. If it cannot, it calls SolveInWidePrecision and stores the wide constants. For PowerLaw and Exponential the fit is a straight line through the logarithms, and nothing here computes LogResidualSumOfSquares from FitX and FitY or judges it. So a log sum that cancellation has ruined can pass when the plain sum happens to settle. I'll compute it right after the plain residuals with CalculateLogResiduals when the fit is logarithmic. Then I'll take the wide path if either sum is unsettled, using a new LogResidualSumSettled. It judges the sum point by point like the straight-line case.

I'm not adding a separate fallback. The wide solver also has to produce the log sum, so SumPowers keeps the fitted logarithms for SumWideLogResiduals. CalculateLogResiduals can throw a floating-point error, like CalculateResiduals, so the error handling around it probably needs a look. Tests should pin down two things. A power law fit whose log residuals are tiny relative to the data should switch to wide precision. Non-logarithmic fits should behave exactly as before.